The load check reads every PE image it looks at as a whole file, up to a fixed size limit. Many of the system DLLs are large, yet for most of them the check needs only the headers and the export table. Reading all of them is wasteful, and a DLL over the limit cannot be checked at all even though the check never needed most of its bytes. The check should read only the parts of an image it uses. Failures and refusals should be reported as before. The fake file system used by the tests should support reading a file in pieces, so the tests keep working and can confirm that no file handle stays open.

Today the fake file layer has one entry point, ReadDiskFile. It checks the refusal map, then the open-error map, then looks the path up among written contents or fixture images, with images matched case-insensitively on their long path. It copies the whole string out and returns 223 if the string exceeds the limit. The other side of the change is a reader that asks for byte ranges. It opens a file, learns its size, reads at offsets and closes it. The real platform gets OpenToRead and ReadAt on top of ReadFile with an OVERLAPPED offset, so the fake needs the same two calls.

Rather than copy the lookup, I'll pull it out of ReadDiskFile into a helper, HeldFile. It returns a pointer to the held string, or null together with the code: 0 with a refusal, the open error if one is set, 2 when nothing is held. ReadDiskFile keeps exactly its present behaviour by copying the string and applying the limit. OpenToRead uses the same helper, so refusals, open errors and the missing-file code behave identically for both calls. On success it picks a free handle value, records it in the existing `open` map, and stores the string pointer in a new `reading` map. ReadAt returns a substring, or an empty string past the end, which matches the header's promise that a read falls short only at the end of the file. Close must erase from `reading` too, so no stale pointer outlives the handle.

Some edge cases. The pointer into `contents` or `images` stays valid as long as those maps are not erased while the handle is open, which is probably true within one test. Handle numbers come from the sizes of the maps plus 0x100 and are advanced past any value already in use, so two open files cannot collide. ReadAt uses `.at`, so reading from a handle that was never opened to read throws rather than quietly returning nothing.

The FakeFiles struct needs the `reading` member. A test should pin down that after a full check `open` is empty, which proves every image opened for partial reads is closed. Tests already covering refusals, missing files and unreadable files should still produce the same faults through the new path.